The scan folder watcher misbehaves in several ways. A settings save during a running job restarts the engine, and the same file can be sent twice. Files the client may not delete, such as another user's files in a shared folder, are sent again on every pass and after every client start. A document opened for editing is set aside as failed. Oversized files are read and sent anyway. An error folder that resolves to the scan folder is accepted, so set-aside files come back as new jobs. The day header in the log should also be pinned: dashes, date and time, dashes.

Today the engine remembers nothing about the files it has handed on beyond what it can delete. After a job it deletes the file or sets it aside in the error folder. When the delete cannot happen, the file is still sitting there on the next pass and is offered again. A fresh engine after a client start has no memory of it either. The only thing stopping a repeat is that the file disappears. So I want the engine to keep a record of what it has handed on in a file that outlives the engine. The test can point it at something like data/quorvane/ScanEngineProcessed.txt in the sandbox and replace the file remover with one that always fails. A file should count as the same job only while it is unchanged. When edit.pdf is rewritten from "x" to "changed", its size and time differ, so a third run must send it again.

The editing case needs its own outcome from the job-send callback, separate from both 0 and a failure. The form opened the document for editing, so the file has to stay where it is. It must not land in the error folder and no "Processing failed" line should be logged. That outcome value lives in ScanEngineThread, so the test needs that header. The first run should send edit.pdf and theirs.pdf in that order, and the second run nothing new.

The restart case comes from a settings save made from inside a job's wait. It calls Start on an engine whose job is still running on the GUI thread below. Tearing the job down would lose it, and a new worker that scans the folder would find a.pdf still present and start it again. The test mimics the save: on the first send it calls engine.Start() and serves events for five seconds, long enough for the new worker to pass twice. Then it expects exactly one send, the file gone, the engine still started, and the "[INFO]  Delete file" line in the log. So the in-progress file has to be excluded from scanning across the restart, and the job's own deletion has to still happen once it returns.

The size limit comes from the settings via SetMaxDocumentSizeMB, which is why the test includes the settings header. I want the check made on the file size before anything is read. The test builds the 2 MB file sparse so that reading it would be the costly part. The file is moved to the error folder intact, keeping its size of 2*1024*1024. An error is logged in the form "File larger than 1048576 bytes, not sent: <path>". A small file next to it must still go through, so one oversized file does not stall the folder.

For the error folder, a plain string comparison is not enough. The folder can be the scan path itself, scan plus "sub/..", or a symbolic link to it. All three should resolve to the same canonical location, and Start should leave the engine in ssStoped without writing anything into the scan folder. The default layout, with the error folder below the scan folder, must still start. Set-aside files there are not files of the scan folder, since only its direct files are jobs.

Finally the log test only checks today that the file starts with a line break and 40 dashes and has two dash runs. I want it to pin the whole day header: line break, dashes, then the clock's date in the locale's short format right after them with no blank, a space, the time in the long format, dashes, and a blank line. It should still hold exactly two dash runs.